The drawings and the calculator icon each carry their own copy of the same logic: pick the nearest stored rendering at or above the wanted scale or size, then scale it smoothly. That logic should live in one place, with no change in behaviour, so the two cannot drift apart.

Today `drawingPixels` runs `std::find_if` over `kRenderedScales` for the first scale at least `scale` and falls back to `back()`. `CalculatorIconEngine::pixmap` does the same over `kStoredSizes` with `std::begin`/`std::end` and an awkward `std::end(...)[-1]` fallback. Both then return the image untouched when it already has the target size, and otherwise call `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I'll move this into the picture header, since the icon code already includes it. A ranges template covers both the `std::array` of doubles and `kStoredSizes`, which is probably a plain array. A plain `resizedTo` handles the scaling step.

The icon path never checked `isNull()`, but scaling a null image gives a null image anyway, so sharing the guard changes nothing. Both tables must stay ascending and non-empty, because the fallback dereferences the last element. After this, `<iterator>` and probably `<algorithm>`/`<cmath>` are unused in the source files. Tests should cover a wanted value below the smallest stored entry, equal to one, between two, and above the largest. They should also cover `resizedTo` returning the same image for a null input and for one already at the target size.